The screenshot tool's mid-battle shots are unreliable from the second window size onwards. The poll for the under-way shot can read the previous battle's click count, which is still at or above the threshold, and fire before the new battle has really started. If a battle ends without a shot, the polling keeps re-arming and refers to loop locals that no longer exist. Each size's mid-battle screenshot should show its own battle, and polling should stop cleanly.

Right now the loop arms a std::function by reference, shootUnderWay, and starts it with a zero-delay timer before clicking Start. The function shoots once state.running is true and state.clicks is at least 40. On later sizes, clicks still hold the last battle's total until the new battle resets them, so the first poll can pass the test too early. If no shot is ever taken, the lambda keeps rescheduling itself through QTimer::singleShot. It is captured by reference to stack variables (shotTaken, size, the function itself), and those go out of scope when the iteration ends, so a late timer would touch dead state.

I'll hold the poll's state in a shared struct. Its counting flag only turns true once the battle is running, the battle view is the current panel, and clicks are below 40, so the count is known to be this battle's. Only after that do I shoot at 40 or more. The lambda captures a weak_ptr to the struct and copies out and size by value. Once the struct is gone, a queued call does nothing. After startButton()->click() returns, I set done so nothing more fires, and the end shot follows as before. A plain bool flag wouldn't fix the lifetime problem. What to verify: each size gets a battle-N png taken during its own battle, and no poll outlives its iteration.